The command-line converter can only write each FILE into a folder given with --dest, under the FILE's own name. It cannot be used in a pipe, cannot write one picture to a chosen path, and cannot say what it would do without writing anything. Two FILEs with the same name from different folders silently overwrite each other in DIR. Ctrl-C stops the run without saying so. File names that are not valid UTF-8 come out mangled in messages. --help prints the program's full start path in its usage line.

Wanted:
- A FILE of - reads standard input.
- --dest - writes to standard output.
- -o/--output PATH writes the single FILE to PATH.
- --check prints each FILE's colour count and whether it would be 8 or 4 bits per pixel, and writes nothing.
- Clashing destinations are refused.
- An interrupted run is reported as such.
- Names are printed exactly as they were typed.
- The usage line names the program.

Today RunCommandLine insists on --dest, checks that it is a folder with QFileInfo, and loops over the FILEs. For each one it calls ConvertFile with DIR joined to the FILE's base name. ConvertFile reads, rearranges and writes in one go, so the front end cannot reach the picture in between. The host draws its own progress line with a carriage return and padding blanks, and all messages go through toLocal8Bit. SIGINT is caught with std::signal into a volatile flag, and the loop just stops early. Nothing tells the user that files were left unconverted.

The new modes all need the read step separated from the write step. Standard input has to be read fully into memory and handed to the byte path. The file path deliberately refuses pipes and devices, so a FILE of - cannot simply be opened. Output may go to a file, to standard output, or nowhere in --check. So I use the engine's split into PrepareFile or PrepareBytes, followed by WritePicture or EncodedPicture. One RunJob function decides which pair applies. The alternative would be a ConvertFile variant for each mode, but that would multiply engine entry points for what is really a front-end choice.

For options, --dest, --output and --check are mutually exclusive, and exactly one of them is required. --output and --dest - accept exactly one FILE, because one destination cannot take two pictures. Standard input is refused with --dest DIR, since it has no name to write under. Before anything runs, I build the whole job list. Each folder destination is keyed by its cleaned absolute path, case-folded on Windows where the file system ignores case. A second FILE claiming the same key is reported as "Duplicate destination" and the run's status becomes ExitSomeFailed. That check is needed because a/x.bmp and b/x.bmp would otherwise collide in DIR.

Printing, except the --help text, goes through a single helper that converts with platform::NativePath. That way a Latin-1 file name prints as the bytes that were typed, instead of as replacement characters. The hand-rolled \r drawing moves into a StatusLine that shows file number, count, name and step. The engine's progress texts are translated into command-line wording: "Compatibility" becomes "reordering palette", a trailing " 4-bit" becomes "packing to 4 bits …", and anything else becomes "reading …". A "writing" step is shown before output. In --check, and before writing to standard output, I clear the status line first, so the report and the data do not interleave with it.

Interrupt handling moves behind platform::CatchInterrupt and platform::InterruptRequested. After the loop, an interrupted run prints how many of the FILEs were not converted and then calls platform::EndAsInterrupted. That way the caller sees the interruption, not an ordinary exit status. --help currently prints Qt's generated usage line, which uses the path the program was started with. I replace that first line with three usage forms that use the program name. The description also now says that one of --dest, --output and --check is required.

Tests run the built program as a separate process, writing to its standard input. They should cover each forbidden combination by its message ("one at a time", "exactly one FILE", "Standard input"). They should check that --help begins with "Usage: bmp24to8-cli [options] --dest DIR FILE..." and contains the requirement sentence. They also need cases for piping a picture in and out, for --output, and for --check output and exit codes.